The sources are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to, especially long `tr()` messages and `Status::failure` returns in the database-opening code. Some `#include` blocks are also out of alphabetical order. This makes side-by-side review awkward, and every later edit risks unrelated reformatting noise. I want the whole tree brought to one consistent layout, with lines wrapped to the agreed width and includes sorted. Behaviour, messages and translatable strings must not change in any way.

In `DbConnection::open`, `createNewBook` and `checkContents`, several returns build a translated message inline and end up as one very long line. Examples are the missing QSQLITE driver message, "Não foi possível abrir %1: %2", the folder-creation failure, the quick_check failure, and the missing table and column messages. The `addDatabase` call in `createNewBook` is long in the same way. The other sources show the same pattern: long `QStringLiteral` SQL, long function signatures and long constructor initialisers. A few include lists, where `core/SettingsStore.h` and `book/Backup.h` sit out of order, are not sorted either.

The cause is not a bug. The code was written without one formatter configuration being applied everywhere, so the width and include order drifted from file to file. I would rather run the formatter over every file in one pass than fix lines by hand. A hand pass would miss cases and leave the tree drifting again. A single pass gives one reviewable change that contains only whitespace and include order. Raising the column limit to fit the existing lines is the other obvious route, but it would bless the widest lines instead of making the code easier to read.

The main thing to watch is string literals. The text inside `tr(...)` is the translation lookup key, so a wrap must fall around the call, before `.arg(...)`, or after `Status::failure(`, and never inside the literal. Splitting a `tr` string into adjacent literals would still compile to the same bytes. Even so, I want the literals left whole so translation tooling and greps keep matching. The multi-line SQL literals that are already split into adjacent pieces can keep their existing breaks. The `.arg(...)` argument lists must stay the same, so every placeholder still gets the same value in the same order.

Sorting includes is usually harmless, but a header that silently relies on something pulled in by an earlier include would break. So I need to rebuild everything after the reorder, including tests and the benchmark, rather than assume it is fine. Nothing else should need to change: no signatures, no logic and no message text.

To verify, the build must succeed and the existing test suite must pass without any test being edited for behaviour. The tests also get reformatted, so I need to check that their expected strings, such as the closing-dialog title and the backup question, keep exactly the same text. A useful guard for the future is a check that running the formatter over the tree leaves it unchanged, so the layout stays settled.